The zip writer's spanning path has no test for removable disks whose volume label cannot be written. We need to confirm that such a disk is reported with error 25153 each time, that the user is asked for the next disk as usual, and that the whole spanned set still gets written instead of the run failing.

When the writer spans onto a removable drive, it probably writes a volume label on each new disk so the set can be read back in order. Real floppy hardware that refuses a label is hard to produce in a test. The fake file system makes it easy: it can add a drive, mark its label as not writable with SetLabelWritable(false), and change the medium with SwapMedium. A 65000-byte drive with a 150000-byte random source file forces the writer onto three disks, so OnInsertDiskette should be called twice. Each call swaps in a fresh, unlabelled medium and leaves cancel false.

I collect OnError codes rather than expecting an exception. The failed label should be reported as 25153 once per disk, first disk included, and should not be fatal. The test pins down exactly three 25153 errors, two requests for a disk, and set.zip present on the drive at the end. Random bytes keep deflate from shrinking the data below one disk.